Generated departures whose route to the holding point lies behind the stand heading now swing straight round on the stand and taxi off nose-first. Real aircraft are pushed back by a tug first. The simulated traffic should reverse out along its tail, keep its nose where it was, come to a stop, and only then taxi.

Today a FlightPath leg's PathState takes its track from leg.heading, and nothing separates the way the aircraft faces from the way it moves. The departure builder in the traffic generator goes straight from the stand wait into to(hold, …), so a hold behind the nose means an instant turn on the stand. I am adding a back(lengthM, speedToKt) builder. It makes a Line leg at the current altitude whose heading is m_heading + 180, wrapped with wrap360. The length is clamped to no less than zero, and a new Leg::backwards flag is set. After the leg, m_heading is set back to the nose direction so that later legs continue from where the aircraft points. In evaluate, a backwards leg reports headingDeg opposite its track. I prefer this to encoding a reversal as a 180° turn, because the nose never moves.

I am not sure whether evaluate assigns headingDeg again further down, which would overwrite the backwards value. That needs a look. A test should check that during a back leg the track is heading + 180 and the reported heading equals the starting heading, and that the chain's heading after the leg is unchanged. It should also check that a negative length gives a zero-length leg. On the generator side, the pushback applies only when the bearing to the hold is more than 90° off the stand heading. It runs 50 m at 4 kt, then the last 10 m slowing to 0, then a 20 s stop before taxi.